Part of the codebase still uses PascalCase for members and free functions: Session fields such as ReceiptPrinter, ReceiptCopies, DrawerPort, Decimals and YuanPerPoint; Settings methods ReadSetting and WriteSetting; and helpers like PrintReceipt, ComposeReceipt, LeadingNumber and GeneralFormat. Newer code such as readShopSettings, loadStartupValues and isYes is already camelCase, so the two styles sit side by side. Rename everything to camelCase and update every caller, the receipt-printing tests included. Behaviour must not change: the same settings keys, the same stored values and the same receipt outcomes.

Right now the receipt-printing test configures the session by assigning ReceiptPrinter, ReceiptCopies, ReceiptTitle1/2 and ReceiptFooter1/2. It calls PrintReceipt and ComposeReceipt. The shop-settings code and its tests use ReadSetting, WriteSetting, LeadingNumber and GeneralFormat the same way. Next to them sit camelCase names like normalizeShopSettings, settingNumber, isYes and loadStartupValues. The code works, but the casing depends on how old a name is, and that makes every call site a guess. Lowercasing the first letter of the old names makes them match the rest.

I am doing a plain mechanical rename, not adding camelCase aliases or forwarding wrappers. Keeping both spellings around would lock the inconsistency in and leave two ways to reach the same field. Since the declarations change, every user has to change with them. That covers the Session struct, the Settings class, the receipt module, the shop-settings module, the UI settings window, and the gtest and QtTest suites. Anything I miss fails to compile, which is the check I want. I still need to grep for stragglers in code I haven't opened, such as other windows that read session values or open the cash drawer.

Some edge cases need care. The settings keys are string literals ("printer", "dyfs", "bt1", "qxdk", "xiaoshu", "yuan", and so on) and must stay exactly as they are, because they name stored data and are not identifiers. The test data also stays as it is: the quoted titles, the "' OR '1'='1" footers, and the printer names that contain quotes and Chinese text. So does the window title string. The normalization logic in normalizeShopSettings keeps its 2147483647.0 bound and its truncation, with only the helper names changing.

For tests, the existing suites already pin the behaviour down. The receipt tests compare outcome codes, job counts, page counts and prompter messages. The shop-settings tests check every key written, the refreshed session fields, and a restarted Session reading back the same values. If those pass unchanged apart from the renamed identifiers, the refactor is behaviour-preserving. No new test is needed.